When several threads print lines to standard output at once, and standard output is a pipe, the lines can arrive cut up and mixed with one another. Anything that reads our output line by line, such as a parent process, a log collector or a script, then sees broken lines. Every line printed to standard output should reach the reader whole, with its newline, however many threads are printing. This is wanted at least for lines short enough that the operating system can deliver them in one piece. There should also be a test that shows this holds.

There is already a test for ConsoleCapture that checks stdout and stderr stay apart and that captured lines stay whole. Nothing yet checks what happens when print_stdout writes to the real standard output descriptor from many threads. I suspect print_stdout goes through buffered output, or writes the text and the newline in separate calls. When stdout is a pipe, stdio is fully buffered and flushes in chunks that do not follow line boundaries. Separate writes from different threads can then interleave. I still need to read print_stdout to confirm which of these it is.

The fix I want is for print_stdout to join the line and its newline into one buffer and hand it to the standard output descriptor in a single write. A pipe keeps one write whole up to PIPE_BUF bytes. This covers every writer of the descriptor, while a mutex around a stream only orders this process's own stream calls and still leaves buffer flushes free to split lines. Lines longer than PIPE_BUF carry no such promise, and I will not claim they do. A short write or EINTR needs a loop that writes the remainder. Any other code that prints to stdout directly probably ought to go through the same path, and I need to check for it.

The test sets line_length to PIPE_BUF - 1, so each line plus its newline is exactly PIPE_BUF bytes, the largest size the guarantee covers. It creates a pipe and starts a reader thread that drains it. It flushes stdout, saves it with dup, and points STDOUT_FILENO at the pipe with dup2. Then 8 threads each print 200 lines of one letter per thread. Afterwards it restores stdout. That closes the last write end, and the reader sees end of file and finishes. The test checks the total byte count, that every line is one repeated letter of full length, and that each letter appears 200 times. A FileDescriptor helper from utils closes the read end and the saved stdout descriptor the test opens.